Some archives store a single file's data as several separately coded runs, one after another, and each run can use its own method. The native decoder only understands one contiguous run per entry, so these files cannot be extracted correctly. Such an entry should extract as the runs' decoded bytes joined in order. Its reported size, packed size and CRC should cover the whole file. A run that holds no bytes should decode as empty. A file entry whose data the reader could not locate should fail to extract rather than quietly produce an empty file.

Today `NativeArchiveDecoder` keeps three parallel vectors, `dataOffsets_`, `storedLengths_` and `methods_`, with one slot per entry. `ExtractToMemory` checks that one offset and length fit inside `fileSize_` and reads that range. The data is then either returned as stored or passed to `InflateRaw` with `item.size` as the expected output. There is no way for a format reader to say that an entry's data is made of several runs, so a multi-run entry can at best be described by its first run.

I'll replace the per-entry triple with a `DataBlock` record: offset, stored length, decoded size and method. The blocks go in one flat `blocks_` vector, and `firstBlocks_` records where each entry's blocks begin. Entry i owns the blocks from its first up to the next entry's first, or up to the end for the last entry. A vector of vectors per entry would also work, but the flat layout keeps one allocation and makes the ownership rule simple. The cost is that blocks can only be appended to the entry added last. That fits readers that walk the archive in order. `AddEntry` stays as the one-run shortcut, and its block size is the item's size. `AddEntryWithoutData` opens an entry with no runs, and `AppendBlock` adds a run to `items_.back()`. Each appended run grows `size` and `packedSize`, and `Crc32Combine` folds the run's CRC into the item's. That only gives the right whole-file CRC if the reader starts the item at zero size, zero packed size and CRC zero, so I need to check the callers. I also need to confirm that `Crc32Combine` exists where this file can reach it.

Extraction moves into a private `ExtractBlock` that does what the old body did for one run. It still checks offset and length against `fileSize_` before allocating, and still turns `bad_alloc` into `IoError`. It passes `block.size` to `InflateRaw` instead of the item's size. `ExtractToMemory` then chooses by block count. With exactly one run it decodes straight into the caller's buffer, with no extra copy. With more than one it decodes each run into a scratch vector and appends to the whole, treating an allocation failure as `IoError`. It returns the first error any run reports.

Some edge cases need deliberate answers. An entry with no runs means different things: for a directory it is normal and extracts to an empty buffer, but for a file it means the reader never found the data, so it returns `UnsupportedFormat` rather than an empty file. A run whose stored length and decoded size are both zero is returned as empty whatever its method says, because feeding an empty input to raw DEFLATE would not inflate. That check comes after the unsupported-method check, so an unknown method still fails. `Close` must clear the new vectors instead of the old ones.

Elsewhere, the header gets the struct and the new declarations. The byte reader gets a `Seek`, so a parser can step back over bytes that turn out to belong to the next structure while collecting runs. The format readers that produce multi-run entries then need to call the new methods. `ExtractToFile` probably goes through `ExtractToMemory`; I still need to confirm that so file extraction picks up the runs too.

A test should build an entry from two or more runs that mix stored and deflated data. It should check that extraction returns their concatenation, that size and packed size are the sums, and that the CRC equals the CRC of the whole data. It should also cover a zero-length deflated run, a file entry with no runs failing with `UnsupportedFormat`, a directory with no runs extracting empty, and a run reaching past the end of the file giving `IoError`. Finally, single-run entries added through `AddEntry` should still extract exactly as before.